When a sector map is saved and loaded, a border's left and right sides can come back attached to the wrong sectors. This happens when a sector's ID is not the same as its position in the map, as in levels whose shapes are numbered differently. Loading should restore the same sides, and saving the loaded map should give the same bytes.

Today YLSectorBorder::SaveSide writes side->ID for a side, or -1 for none. The loader reads that integer back as the sector at that place in the map, probably through the current map's sector list. The two only agree while every sector's ID equals its index. Once a sector has ID 7 at index 1, the stored 7 either points at another sector or falls outside the map and loads as none. So the cause is on the write side. I will write the index instead, using a new YLSectors::IndexOfSector that returns -1 for null or absent and is built like IndexOfBorder. Keeping the ID and changing the loader to search by ID is the other option, but IDs need not be unique, and levels numbered in order already store IDs that equal indexes, so their saved files do not change.

The test gives sector 1 of two squares the ID 7 and saves and reloads the map. It checks that the ID survives, that borders 1 and 4 point at the right sectors, and that a second save matches the first byte for byte.